When the hero takes a hit while swinging on a rope, he falls off, but the rope itself is untouched: it keeps its full swing and is never let go, so it cannot be grabbed again. The rope should lose some swing and be freed. Also, when he is hit while pushing or holding a block, the prop is set down without noticing a floor that sits above the prop's bottom, so it can end up sunk into a step. The hit and death code should also name player states instead of using bare numbers, since the numbers are hard to check.

Today `HitReaction` has a branch for state 32, the rope swing. It calls `knockedOff()`, clears `heldRope`, resets `ropeShowTimer`, copies `desiredHeading` into `bodyHeading` and clears the ground and box links. A comment in that branch admits that slowing and releasing the rope is still to come. So the rope object goes on swinging at full speed and still believes it is held. That is the cause of the bug: a rope that is never released cannot be grabbed again.

The rope type, `CRope`, is now available, so the fix goes in this branch. `heldRope` is held through a more general pointer, so I will use a `dynamic_cast` to `CRope*` and act only when it succeeds. A null pointer, or a held object that is not a rope, then falls through harmlessly. On a real rope I take a fixed amount off `angularVelocity` and call `Release()`. Both of these need a look in the rope code, to confirm that `Release()` is the call that makes it grabbable again and that `angularVelocity` is the field the swing integrates. I will keep the amount in a named constant, `kRopeHitSwingLoss`, and not write the raw number inline. The rope has to be released before `heldRope` is set to null, or the pointer is gone.

The block branch (states 101–103, push to hold) moves the prop to the hand point, asks `GetFloorHeightAt` at the prop's own z, and steps the prop 40 cm along the heading octant if the floor is higher than the prop. The floor query finds the floor below the point it is given, so probing at the prop's bottom misses any floor surface above it. In that case the step-forward never fires. I will probe from a fixed height above the prop, `kPutDownProbe`, 180 cm, and keep the comparison `floor > prop->z` unchanged. The fallback of -1000 when there is no `world` also stays.

The rest is readability, and it must not change behaviour. The file has local `InState` and `Between` helpers, and other player files have the same helpers, so I will delete them and use the shared `StateIn` and `StateBetween` that take `PlayerState` values. For a single comparison I will write the unary `+PlayerState::X` form, which gives the integer. `SetState` and the `idle` lambda will take `PlayerState` directly. The mapping has to be exact. 117–119 becomes DYING through SCRIPT_DEAD, 59–61 becomes KNOCKED_DOWN through HIT_SPARE_A, 63 becomes DAZED, 49–58 becomes LEAVE_COMBAT through GUARD_DODGE, 97–99 becomes CARRY_WALK through CARRY_THROW, and 124–126 becomes ITEM_AIM through ITEM_PLACE. Ranges only stay correct if the enum keeps these values contiguous, and I need to check that. The other player files that take part in the same renaming need the same care.

There are edge cases in the jump branch. State 7 still checks `previousState` against WALL_GRAB, the value 8. The item-throw branch still treats ITEM_THROW (125) on its own and ends in STAND for the whole 124–126 range. The carry and timed-carry branches keep their target states: RUN for 106, STAND for 107 and 109, SPRINT for 108.

A test should pin down several things. A hit during ROPE_SWING should lower the rope's `angularVelocity` by exactly the constant, leave the rope released and grabbable, and leave `heldRope` null. A hit with a non-rope or null `heldRope` must not crash. A hit during BLOCK_HOLD with the prop's bottom just below a step should move the prop forward by the step, and with a flat floor it should not. Finally, for each state number the old code tested, the hit reaction should pick the same animation and next state as before the rename.